The graph's read-out places each text at a fixed x, or centres it on one. When the texts are long or the box is narrow, they overlap or run past the frame. They should sit side by side, evenly spaced, with items dropped from the end when they don't fit. Tests also need to see where each item was drawn.

At present a ReadoutItem carries a text, an x and a centred flag, so where an item lands is fixed before anyone knows how wide its text is. The real widths are only known once the text is measured in the drawing font. That is why the texts can collide or spill out of the box. Widening the box or tuning the x values would not solve it, because the width depends on what the page reports.

I plan to give the item a width and replace the centred flag with a layout step, LayOutReadout. It measures each text through a small TextMetrics interface, so the rule can be unit-tested without a real DC. It shares the spare space evenly, with kReadoutGap as the least gap, and drops whole items from the end. CGraph keeps the laid-out items from its last draw and exposes them as DrawnReadout, so a window-level test can check the result. Render probably needs to fill drawnReadout_, and clear it when no read-out shows. Tests should pin down that a lone item is centred, that spacing is even, and that trailing items are dropped rather than clipped.